When a second test run is appended to the same results file, the PDF report is written under the same name as the first run's report and overwrites it. Each run of a file should get its own report beside the results, and the first run's report should stay untouched.

Today defaultReportPath takes only the results path. It builds the report name from the file's completeBaseName plus "_report.pdf". So every run in one results file maps to the same PDF. Elsewhere the summary and raw-data files are becoming run-aware: they are named through besideRun with the file's run number, and gatherReportData now fills in d.fileRun. The report should follow the same naming rule rather than keep its own QFileInfo logic. Otherwise a date-style name with dots, or a second run, would give a report name that doesn't match its sibling files.

So I give defaultReportPath a fileRun parameter that defaults to 1 in the header, which keeps existing callers working, and delegate to besideRun with "_report.pdf". That means including the TestFiles header here. Callers that know the run should pass ReportData::fileRun; those still need a look. A test should pin down two things: run 1 gives the same name beside the results as the summary does, and run 2 gives a distinct name that doesn't clobber run 1's report.